When an add, freshen or update packs no file into an archive, the program says nothing. The archive is left as it was and the user is left to wonder where the files went. This is common with "Freshen files only" on an archive that holds none of the chosen files, or none older than them. Such an add should tell the user why nothing changed: the action, files that are no newer, nothing found to take, or every file having failed.

Today the shared strings have messages for invalid names and ambiguous matches, but none for an add that finishes without storing anything. The add path in TfrmZip::AddListEntries ends its update silently. The command-line add says SNewArchiveEmpty only when a new archive ends up empty. An existing archive that gains nothing gets no word at all. I want one set of reasons, chosen from what the engine knows after the add: its stored count, its kept count (files already there and no newer), and whether any add failed. I also need whether the archive was empty beforehand, so I take that before BeginUpdate or before adding. For freshen (Action 2), three cases need telling apart: an empty archive, files kept but none newer, and no chosen file in the archive at all. For the other actions the cases are kept-but-none-newer against nothing found. I put the texts here, next to the other SAdd strings, with "%s" standing for the archive, so that the dialog and the command-line driver share them.

A few edge cases. A stopped run says nothing, because it was asked for or its failure was already said. When every file failed, the message only points back to the failures already reported. For a new archive under freshen the driver needs its own wording, since a new archive holds nothing to replace. The command line can add a hint about where the action is chosen when the action is the reason. A test should run each action against an existing archive and check the exact message, and check that the archive's bytes are unchanged and nothing is mailed.